Allocating from the fixed-size pool (GHeap::Alloc) costs more than it should on hot paths such as building a large Delaunay mesh. Every call looks up the block it will take a slot from in the free-block list again, and then clears the slot with a call to memset, even for small elements. I want Alloc to be cheaper per call while behaving exactly as now. It should hand out the same slots in the same order, keep both block lists identical, return fully zeroed memory, and never touch neighbouring slots. Builds that use AddressSanitizer must keep working.

Today Alloc takes the lock, asks freeBlocks for its size, and either makes a new GHeapBlock when the list is empty or fetches the last entry with get(size - 1). It then pops the head of that block's slot chain. If the block has just filled, it moves the block to fullBlocks. After leaving the lock it memsets elemSize bytes. Free moves a block back to freeBlocks when its freeCount reaches 1, and deletes the block when it becomes entirely free. Alloc only ever needs the last entry of freeBlocks, so looking that up through the collection on every call is wasted work. The final memset is a library call for what is usually a small, fixed-size clear.

I'll keep a pointer, allocBlock, in the class. It means "the last entry of freeBlocks, or null when that list is empty". Alloc then tests this pointer instead of querying the list. The hard part is keeping it in step with every change to freeBlocks. It must be null after Init and after DeleteAllBlocks. In Alloc it is set to a newly created block, and it is recomputed from the list when a block fills and is removed from the end. In Free, a block that regains its first slot is appended, so it becomes allocBlock directly. Deleting an empty block is different: the removal probably fills the gap with the last entry, which can reorder the list. So there I re-read the last entry through a small helper that returns null for an empty list, rather than guessing. Caching the pointer is better than reworking the lists, because it leaves the slot order and list contents exactly as they are now.

For clearing, the padding up to the next slot's head belongs to the slot anyway. So I can clear the whole padded payload, PayloadBytes(elemSize), with 16-byte stores instead of exactly elemSize bytes. Per the comment I'm writing, that size is a multiple of 8. A size of 8 gets one 8-byte store. From 16 upward I loop while i + 16 < n and finish with one store ending exactly at n, which overlaps the previous one when n is not a multiple of 16. Above 256 bytes a real memset wins again, so I fall back to it. Compilers tend to recognise such a loop and turn it back into a memset call, so an empty asm on the pointer inside the loop blocks that.

Under AddressSanitizer the padding stays poisoned, and writing into it would be reported. In that build I keep the plain memset of elemSize. Selecting the version on __SANITIZE_ADDRESS__ keeps both builds correct.

The header needs the new member, with a comment that states the invariant. I should still check any other place that edits freeBlocks, because each one must update allocBlock too.

Tests should pin two things. First, zero-fill across sizes below, at and above the store widths (1, 8, 12, 16, 17, 24 and up past 256). A reused middle slot must come back fully zeroed while the slots on both sides keep their pattern bytes. Second, a random run of Alloc and Free checked against a step-by-step model of the block-list rules, comparing every returned address and both lists in order. It should include a layout with one slot per block, so that an error in maintaining allocBlock shows up at once.